Every whole-file write today fsyncs both the temporary file and its directory. Some files, such as the frame logs, get rewritten on every send, and paying two fsyncs for each of them adds latency where nobody needs crash durability. Writes to data files like User.ini should keep their present guarantee, while callers of log-like files should be able to ask for a write that skips the syncs but still replaces the whole file. A second problem: a writer killed between creating its temporary file and renaming it leaves ".name.XXXXXX" files behind, and they pile up forever. Stale leftovers should get cleaned up, and no writer still at work should lose its file.

Right now WriteFileAtomically resolves one level of symlink, builds a temporary name "." + base + ".XXXXXX" next to the target, opens it with mkostemp and O_CLOEXEC, and sets its mode. It then writes the bytes, always calls fsync on the file, closes it, renames it over the target, and last opens the directory and fsyncs that as well. Every caller pays for two fsyncs. For a frame log rewritten on each send, that cost lands right on the path the benchmark measures. It buys nothing, because losing such a log in a crash doesn't matter. Nothing ever removes the temporary files either, so a kill after mkostemp and before rename leaves one behind permanently.

For the sync cost I want the choice made per call, not through a global switch. I'll add a Durability enum to the header with Synced and Unsynced values and give both overloads a trailing parameter that defaults to Synced. Existing callers then compile unchanged and keep full durability, and only the log writers have to opt out. An Unsynced write still goes through the temporary file and the rename, so a reader never sees a partial file. It just skips the file fsync and returns right after rename, before the directory sync. To let a test prove that no sync ran, I'll route both fsyncs through a small countedSync wrapper that bumps an atomic counter, and expose the counter as SyncCountForTests. The fault seam will be renamed to SetAtomicWriteFaultForTests so the names line up, which means every caller of the old name has to change too. The failure test in the test file is one of them, and I still need to search for any others.

For the leftovers, the temporary name needs a shape I can recognise. I'll use ".<name>.tmp-" followed by exactly six characters for mkstemp. Right before mkostemp, removeLeftovers scans the directory and picks entries that have that prefix and exactly that length. The exact length matters: the temporaries of a file named "User.ini.tmp-b" start with ".User.ini.tmp-b.tmp-", which also begins with User.ini's prefix, but they are longer, so a length check keeps them out. A longer hand-made name like ".User.ini.tmp-abcdefg" gets skipped for the same reason. I'll lstat each candidate and only unlink regular files, so symlinks and directories stay. I'll also only unlink when the mtime is at least 60 seconds old, because a younger file could belong to another writer that is still mid-write. Taking that writer's file away would make its rename fail.

The fault seam has to change meaning so it can produce leftovers. Today it calls fail(), which cleans up the temporary file. From now on it should behave like a kill: return writeError directly and leave the temporary file where it is, with the target untouched. The header comment needs to say this, and the existing failure test should still pass, since the target stays intact either way.

Edge cases. If opendir fails, the cleanup gets skipped quietly and the write goes on. An unlink that fails is ignored, since the cleanup is best effort. The age check reads time() once per scan.

The tests should pin down these cases. A killed temporary of User.ini that is made old gets removed by the next write. A young leftover survives with its contents unchanged. An old over-long name survives, and so does an old temporary belonging to "User.ini.tmp-b". An Unsynced write leaves the sync counter where it was, replaces a longer old file completely, and leaves no stray entry behind. A default write then raises the counter by exactly two, one for the file and one for the directory.